A folder path given with a trailing backslash, such as "C:\data\", is not recognised as a folder wherever IsFolder is asked directly. A batch run with /OUTPUT pointing at a folder written with a trailing backslash should work like the same folder written without it.

IsFolder hands the path straight to FileInfoOf, and a folder search for "C:\data\" finds nothing, so the answer is false. The scanning code works around this: ScanFolderTree and ScanFolder strip trailing separators with their own WithoutTrailingSeparators before calling IsFolder. Every other caller, probably including the one behind batch /OUTPUT, gets the wrong answer. Rather than copy the workaround into each caller, I move it into IsFolder. That way the header comment can promise that a trailing separator names the folder too, and the scanners can pass the root unchanged.

The trimming loop stays the same. It drops a trailing '\' or '/' only when the character before it is neither ':' nor another separator, so "C:\" keeps its separator. I apply it only when path.ok(), since an error value must reach FileInfoOf untouched. IsSeparator moves along with the helper. A test should run batch mode with /OUTPUT set to the target folder followed by a backslash and expect 0.